The utilities header has geometry helpers but no way to run-length code a byte buffer or to fill and check a buffer against a repeating byte pattern. Callers who read or write PackBits-style data have to bring their own coder, with no shared rules for buffer sizes, truncated input or a full output buffer. The public API should offer a PackBits compressor and decompressor and pattern fill and compare helpers. Their contracts should be documented, and their behaviour on null pointers, empty input, bad lengths, truncated streams and short output buffers should be fixed and predictable.

At present the header ends with the tile helpers, QXUtilsCalcTileRange and QXUtilsCalcTileBoundingRectangle. It has no codec section. I am adding one and describing the PackBits packet format once at its top: header byte h read as signed, h + 1 literals for 0..127, one byte repeated 1 - h times for -1..-127, and 0x80 as a no-op. That no-op closes every stream I produce. The compressor takes no capacity argument, so the header has to state the worst-case size plainly: sourceLength + sourceLength / 127 + 3. It also says that an empty source yields the single byte 0x80 and that null pointers write nothing and return 0.

For decompression I do not stop at 0x80. I keep consuming until sourceLength is used up, so concatenated streams still decode. There are two hard limits. A packet that does not fit the remaining capacity whole is not written at all. A packet whose bytes would lie past sourceLength, such as a truncated literal or a run header as the last byte, also ends decoding, so the source is never over-read. A null destination counts as capacity 0. Nothing reports the produced length, and I say so rather than leave callers guessing. The pattern helpers take int32_t lengths. Fill returns 0 or 1005 (kQXErrInvalidArgument) without touching the buffer. Compare returns false for the same bad inputs and true for an empty buffer.

The tests need to pin the exact encoder output as well as round trips. A run starts only at three equal bytes. A pair stays inside a literal. Literals split at 127 and runs cap at 127. Unless a run reaches the end, the last byte goes in a packet of its own. The tests should compress into buffers of exactly the bound size and decompress from exact-size heap copies, so that ASan catches any overrun. Pre-filling the output with 0xEE shows which bytes a stopped decode left untouched. Random inputs over several alphabets and sizes around 127 and 128 should check the round trip within the bound.